The find command searches drawings strictly one after another and holds every result row in memory until the whole search ends; only then does it write anything, to standard output or to the output file. On a large folder this means a long wait with no visible output and no way to use several processors. The command should accept a choice of how many drawings to search at once, with bad values refused as a usage error, and emit rows as soon as they are found. A failed write to standard output should be reported rather than silently ignored.

Right now `Find` builds a `SearchRun`, calls `Run(criteria)` and takes `result.text` as one block. If that text is non-empty and include-criteria is set, it prepends `SearchCriteriaBlock(criteria)`. With output set, it opens a `LineWriter` in truncate mode, writes, closes and checks `ok()`. Otherwise it `fwrite`s the encoded bytes to stdout and calls `fflush` without checking either. Nothing reaches the user until the last drawing is searched, and the search has no notion of parallel work.

I add the shared jobs option to the command line and read it with `JobsOptionValue`; an empty result means the value was rejected (I assume that helper has already told the user), so I return `kBadUsage`. The count goes to `run.SetJobs`. For streaming, I give the run a row sink through `SetRowSink` instead of reading `result.text` at the end. The sink prepends the criteria block to the first piece only, so the block appears once and still only when some row exists, as before. For a file I open it lazily on the first piece. That way a run whose host never starts returns `kNoHost` before any file is truncated, which keeps today's behaviour. After a successful run that found nothing, I open the file at the end so it is still made, empty. If opening fails I only remember the refusal and report "cannot write" once, after the run, instead of failing partway. Whether writes to an unopened `LineWriter` are harmless no-ops still needs a look.

For stdout, each piece is encoded and written straight away. At the end I check `fflush` and `ferror` and return `kErrorMark` with a message, because streaming makes partial output a real possibility. The exit code stays `kDone` only when there are hits.

What I rely on from the search run: rows reach the sink on the calling thread and in list order whatever the job count. The batch and list runs are being given the same deliver-in-order shape, but I still need to confirm it for `SearchRun`. Tests should pin down that output with several jobs matches output with one job byte for byte. They should also check that the criteria block appears exactly once at the top, that no-hit runs leave an empty file with no criteria block, that an invalid jobs value gives the bad-usage code, and that an unwritable output path still yields the "cannot write" error.